When an INI file starts with a byte-order mark but the bytes after it do not decode cleanly, it is still read as that encoding. An example is a UTF-16 mark followed by an odd number of bytes, or a UTF-8 mark followed by invalid UTF-8. Changing one value and writing the file back can then corrupt every other line. Such files should be read as the plain bytes they are, so that a write leaves everything except the edited value untouched.

Today `IniFile::FromBytes` trusts any leading mark. If the bytes start with the UTF-16 LE, UTF-16 BE or UTF-8 mark, it decodes the rest with a stateless decoder and marks the file as that encoding with a byte-order mark. Nothing checks whether the decode succeeded. An odd trailing byte in UTF-16, or a stray Latin-1 byte after a UTF-8 mark, gets turned into replacement characters, and the next write re-encodes them. I want the mark to count only when the rest decodes cleanly. For UTF-16 I reject an odd remaining length up front, and for every encoding I check `decoder.hasError()`. When either fails, the function falls through to the existing no-mark path, which treats the mark as ordinary bytes. Having `withMark` return an optional keeps the three cases as one chain, and the old `Decoded` helper is no longer needed.

Tests in the round-trip table should cover both cases. One is "\xFE\xFF" followed by an odd number of bytes. The other is a UTF-8 mark followed by "caf\xe9". In each, setting comPort from 3 to 4 must give back every other byte unchanged.